The SD-file fuzz target still drives the old `TMol2DCore` API (`LoadSDFile`, `TotalMols`, `ShowMol`) with a string-only message callback. The core now exposes the renamed structure-file interface, so this harness must build and keep exercising loading, every record index and drawing.

The fuzz target writes the input bytes to set.sdf. It loads that file into a `TMol2DCore` whose message callback takes only a string. It then shows records from 0 through `TotalMols()`+1, with the count capped at 500, and after each one calls `fuzzutil::DrawAll`. The core has been renamed to `molview::StructureFile`. Its methods are now camel-case (`loadSdFile`, `recordCount`, `showRecord`), and its message callback also receives a `molview::MessageKind`. The old calls no longer match, so the harness has to move over.

I'll keep the loop exactly as it is. It still goes one index below and one above the valid range, so the out-of-range `showRecord` paths stay fuzzed, and it still caps the record count at 500. The new callback ignores the kind, just as the old one ignored the text. `fuzzutil::DrawAll` probably needs to accept a `StructureFile` now, so that helper needs a look too. The other test, bench and tool sources that used the core will need the same renames.